The block editor cannot undo or redo on its own. Today it only announces that a snapshot is due and keeps a separate "modified" flag. The main form counts those announcements to guess whether there are unsaved changes. Undo, redo and the other edit menu commands therefore cannot be wired straight to the editor. The unsaved-changes check is also only approximate: selecting and moving a block in one gesture requests no snapshot.

The editor should keep its own undo history, with undo, redo and a clear. It should report unsaved changes from that history and signal when the history changes. Every drag, including the first one, should become exactly one undo step.

Right now TBlockEditor has a bool m_modified, set through markModified(). That path is reached from the edited hook, offsetSelected, the drop and similar places. saveUndo() just emits undoSnapshotRequested and marks the label modified. TForm1 counts those emissions in m_undoSnapshots and combines the count with isModified() to decide HasUnsavedChanges. So the editor never holds the snapshots and cannot restore anything. There are also two ways of tracking "changed" that can drift apart. A block that is selected and moved in one gesture requests no snapshot, so that move cannot be undone.

I want an UndoHistory member in the editor to replace m_modified. Being "modified" then falls out of whether the history has unsaved entries. It is no longer a flag every edit site has to remember to set. That is why markModified and the edited hook go away and call sites use a public SaveUndo(). I will add a private restore(snapshot) to load a saved state back in, and a selectionRemoved() helper for when undo removes blocks that were focused or selected. The modified and undoSnapshotRequested signals become one historyChanged, which the form connects to refreshBlockPanels and refreshEditActions. The form forwards HasUnsavedChanges and ClearUndoHistory to the editor and connects geriAl and tekrarla to Undo and Redo.

The drag code has to take its snapshot on the first motion even when the same press also selected the block. A plain click must record nothing. Tests should check several things. A click leaves HasUnsavedChanges false. Two drags undo back step by step to the original Left, after which CanUndo is false. A drop is one step, and undoing it removes the dropped block.